Today the Bank of Israel rate reader only understands the dollar. It keeps the RER_USD_ILS series of the bank's answer, skips every other series, and judges rates against one fixed band meant for the dollar. Users who track another currency, such as the euro or the yen, get no shekel rate from this bank at all. We want the reader to take the currency being asked for and return that currency's shekels per one unit, day by day. It should still refuse malformed answers as it does now, and it should check each rate against a band that fits that currency.

The reader walks the SDMX CSV records and compares each record's series field with a hardcoded kSeries of RER_USD_ILS. It drops blank observations and turns OBS_VALUE together with a single-digit UNIT_MULT into shekels for one dollar through perDollar. It then hands the day pairs to reader_parts::SeriesOf. SeriesOf, in the shared parts, checks every rate against fixed kLowestRate and kHighestRate bounds. So both the series the reader looks for and the band it checks against are tied to the dollar, and the multiplier comment says so too.

I am making the currency a parameter of ReadBoiRates and building the series name from its code, rather than keeping a table of series names. The bank's naming is regular, RER_<code>_ILS, so it makes sense to put it in one function, BoiSeries. The fetch code needs that same name to rewrite the dollar's path into the wanted currency's. Renaming perDollar to perUnit is a small change but it matters: the multiplier is what lets the yen, quoted for 100 units, come out per one yen. I keep kLargestMultiplier at 6 and only reword its comment so it no longer speaks of the dollar. The band moves onto the currency: SeriesOf takes the Currency and uses its lowestRate and highestRate. The ECB reader changes the same way, since it shares SeriesOf.

Edge cases follow from this. An answer can carry several series with their days interleaved. Records of other series must still be skipped quietly, even ones that would fail the band or have odd multipliers, like an XYZ line of 999 or an LBP line at multiplier 5. Refusals should still happen only for records of the wanted series, or for any record whose field count is off. Blank values for the wanted series are still skipped.

Callers have to pass a currency. That means the fetch code and the existing tests, which should pass UsDollar() so their behaviour stays the same. A new test should feed a mixed answer and check that USD, JPY with multiplier 2, and EUR each read their own days and come out per single unit.